The skin header exposes two picture loaders, `loadPicture` and `readPicture`. Callers can't tell which to use, and the forms that call `readPicture` skip any picture decoded ahead. The wanted outcome is one public way to get a skin picture, and every caller uses it.

Today the header declares `loadPicture`, which takes the picture decoded ahead when there is one and otherwise calls `readPicture`. `readPicture` is public too. It decodes png and bmp by suffix with Qt's built-in reader, with auto-detection off, and falls back to `QImage(path)` when that read comes back null. frmRecent and frmPhoneBook call `readPicture` directly, so they bypass `takePicture` and never benefit from pictures started by `startDecodingPictures`. I'm making `readPicture` file-local in the anonymous namespace. I'm moving its explanatory comment onto `loadPicture`, since that is now the only entry point and the suffix behaviour describes what it does on a miss. I'm not keeping a second public name, because that is exactly what caused the confusion.

The callers in frmRecent and frmPhoneBook switch to `loadPicture`. Any other callers of `readPicture` still need a look. `readPicture` has to be defined before `loadPicture` now that its declaration is gone. The existing misnamed-file test, which saves a BMP as skin.png, should go through `loadPicture`. It pins that the fallback still decodes the file to the right size when nothing was decoded ahead.